The code's layout is uneven. In the WorkerTexts struct the trailing member comments are padded further out than elsewhere, and other files mix one-line and split case labels, functions and wrapped calls. The source should follow the project's formatter style, so diffs stay free of noise and reviews focus on behaviour.

In WorkerTexts the comments after ctx, endCtx, task, worker, Worker, timeoutIsError and silentIsAbort are aligned a few columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to two spaces after the longest member, bool timeoutIsError;. The same drift shows up in other files: struct comments are over-padded, short case labels share a line with their statements, function bodies sit on one line, and calls are wrapped before the line limit instead of at it. I am reformatting all of this in one pass, not fixing spots by hand, so the whole codebase matches what the formatter produces.

Nothing should change in behaviour. The members, their order, their types and the comment text stay the same. Only whitespace moves. There is no logic to test, so the check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.